Integer bounds of a path go wrong in two cases. A vertex at minus infinity on x or y yields an empty box, while plus infinity correctly saturates to the plane edge. Minus infinity should saturate the same way, on either axis and also when plus infinity appears on the same axis. Also, a NaN coordinate only empties the box when it belongs to the first vertex. A NaN anywhere in the path should give the empty rect, so callers never get a box built from partial data.

Right now GetIntBounds takes the Rect from GetBounds, floors x and y, and ceils x + width and y + height. If any of the four values is NaN it returns EmptyRect, and otherwise it clamps to kPlaneMin and kPlaneMax. When the left edge is minus infinity, width is probably infinite, so x + width is −inf + inf, which is NaN. The NaN check then throws away a box that should only saturate. The NaN check itself is weak too. GetBounds probably folds vertices with min and max, which skip a NaN unless it is the first value, so a later NaN vertex leaves a finite, wrong box.

I'll handle both cases inside GetIntBounds and leave GetBounds alone, since other callers may depend on its Rect. First, I scan fVertices and return EmptyRect if any x or y is NaN. That makes the NaN test independent of how GetBounds folds values. Second, when box.x or box.y is infinite, I skip the x + width sum and find the far edge directly as the largest vertex coordinate on that axis, using a small helper in the anonymous namespace. Floor, ceil and ToPlaneCoordinate then clamp as they already do. When the axis has both −inf and +inf, the largest value is +inf, so the box spans 0x3FFFFFFF − (−0x40000000) = 0x7FFFFFFF, which still fits in int32.

The tests should cover the following: −inf on x with a finite far edge, −inf on y, both infinities on one axis, and a NaN in a vertex after the first. The existing +inf and leading-NaN cases should still pass.